The engine has two separate ways of deciding whether two enum vocabularies hold the same values. One serves type combining and operator checks, and the other serves return-type compatibility. They agree today, but they can drift apart. The engine should have one shared definition of enum vocabulary equality, so that every check compares vocabularies the same way.

Right now `vocabularies_set_equal` in the common-type file checks that both enums have the same number of values and that every value of `a` appears in `b`. Its header comment notes that values are distinct, so this is set equality in any order. The return-type walker carries a private `same_vocabulary` with the same logic written as a loop. The Typer, `vocabularies_conflict`, `OperatorChecks` and `combine` call the first. `types_compatible` calls the second. Two copies of one rule invite a silent divergence.

I'm moving the rule into the model as `model::same_vocabulary`, since it is a property of the `Enum` type and not of the engine. I'm deleting both copies and the header declaration, and pointing every caller at the model version. The `<algorithm>` includes then become unnecessary here and in the returns file. The `<utility>` include in this file probably covers what the remaining code still uses, and I should double-check that. Tests should pin down that same-order, reordered and differently sized vocabularies behave as before in combining, in the conflict checks and in return compatibility.